The dialog for modifying the timetable structure does not appear among the windows whose texts are gathered by TextosDeLasVentanas. Its captions and labels are therefore left out of the extracted window texts, probably so they cannot be translated when the interface language changes. The dialog should be collected the same way as the other dialogs.

TextosDeLasVentanas fills a vector of Entrada by instantiating TextosDeDialogos with a long list of form classes such as TFormBuscarSesion, TFormPermutar, TFormEditarSesion1 and TFormPref. Apart from forms built in their own block like TFormSelecImprimir, only the forms named in that template argument list are walked for their texts. The timetable-structure dialog is not in the list, so none of its strings are gathered. I add TFormModifEstructHorario to the list right after TFormEditarSesion1, next to the other session- and solution-related dialogs, and include solutions/ui/ModifEstructHorario.h so the type is known. This dialog gets no separate block like TFormSelecImprimir, which is built explicitly with MainForm and arguments. That suggests TextosDeDialogos constructs each listed form on its own, so I still need to check that this form can be created that way without extra arguments.

The include ends up written twice. The header guard should make that harmless, but one copy is enough and the duplicate should go. A test should check that the dialog's strings now appear in the returned entries.